A heading set in larger print, with a blank gap below it, is not reliably left out of the page's sentences. It can be joined into the text that follows instead. The size comparison behind this is also fragile in the other direction: a line with a word that hangs below the baseline can look like larger print. That could wrongly split a sentence running over two lines. Headings should stay out, and such lines should join normally.

In `standsAlone`, a line counts as "larger" when `tallestWord(line) * 5 > tallestWord(lines[i + 1]) * 6`. That check is guarded by `!last`, which probably switches it off exactly when a gap follows the line, the usual place for a heading. `tallestWord` also takes the single tallest word box. One word like "Zug", whose descender stretches its box, therefore inflates the whole line. I want the guard to be only `i + 1 < lines.size()`, so the comparison holds across the gap. I also want to measure print size differently. The top of the line stays the highest word top, and the bottom becomes the median word bottom, which is roughly the baseline. Descenders on a few words then don't count. The median is taken with `nth_element`, and an empty line returns 0.

The test should pin down both cases. The first page has a heading whose word tops are raised by 8, an empty line, and then two prose lines. Only the two sentences should come out, and the heading should be the one left-out entry. The second page has a two-line sentence where one word's bottom is pushed down by 6. It must still come out as one joined sentence.